When a recording's write fails part-way, for example because the disk fills, the WAV writer should still leave a valid, playable file. Today nothing guarantees that. After the failure, closing the writer should trim the file to the whole sample frames that reached the disk, dropping any torn partial frame. The RIFF and data sizes in the header should match that length, and the writer's byte count should too. This must also hold when the user records to a path that is a symbolic link. Users often record through links, and a half-finished take should not be unreadable or replace their link.

I want a test that reproduces a full disk deterministically. Lowering RLIMIT_FSIZE to 4096 bytes does this, provided SIGXFSZ is ignored so the write fails with an error instead of killing the process. The limit and the old signal handler must come back even if an assertion bails out early, so I restore both from a small guard's destructor. I call Close while the limit is still in force. That matches a disk that stays full: rewriting the header and shrinking the file must not need any extra space.

The numbers follow from the header size. After a 46-byte header, 4050 sample bytes fit under the limit. With 16-bit stereo frames of 4 bytes, that is 1012 whole frames and a 2-byte torn frame. So I expect GetBytesWritten to be 4048, the file to be 46 plus 4048 bytes, the RIFF size at offset 4 to be 38 plus 4048, and the data size at offset 42 to be 4048. The error should read "Cannot write file". The first Write of 4000 bytes must succeed, and the oversized one must fail.

The link case is the subtle one. If Close trims or rewrites by path, for instance by writing a new file and renaming it over the old one, a link would be replaced or left pointing at stale data. Working on the open descriptor probably avoids that. I still need to check how the writer's Close truncates and rewrites today. The test loops over the real file and a link to it, removing the target before each pass, and always reads back the target. That way it checks that the file the link points to is the one that was fixed. The header-size mending elsewhere, which judges a take by its noted sizes, probably depends on the writer keeping the header and the length in agreement like this.